Receive channel subscriptions need to handle the longest names correctly. A transmit channel name of exactly 32 characters must be accepted and stored whole, not cut to 31 or refused. The device name still tops out at 31 characters. Anything longer than those limits must be refused as invalid data and leave nothing subscribed. Names that fill their field are legal, so a client using them should neither fail nor silently subscribe to the wrong channel.

The subscribe tests for the fake ARCP device cover channels past the device, a missing device name, a dot in a name and the local device. None of them checks the length boundary. I suspect the channel-name limit was sized like a C buffer with room for a terminator, which would reject or truncate a 32-character name. A 32-character name legitimately fills its field with no NUL after it in the frame. The device name seems to be a different case: 31 characters is the longest allowed. So the two fields can't share one bound. Each needs its own inclusive maximum.

I'll make the fake's subscribe handling enforce exactly those bounds. It should take a 32-character channel name and a 31-character device name, and refuse one character more on either field. The other layers probably need the same fix, and I still need to check them. The client's subscribe and rename requests must carry a 32-character name unshortened. Reading channel names back, in both the typed and the older answer layout, must return them whole. The bridge that forwards a subscription to the local device must do the same. Renames of labels and of transmit and receive channels should follow the same 32-character rule.

The tests should pin both sides of each boundary. A new test subscribes with a 32-character channel and a 31-character device and checks that the model stores both strings exactly. Two new refusal cases use a 33-character channel name and a 32-character device name.